Every open index gets its own page cache with its own default bound, so a program with many indexes open can use that bound many times over. The default of 8 MB is also small for a single large index. I want the default bound raised to 64 MB and shared by the caches of all open indexes. An index opened later should still get a workable slice without pushing out the cache of one already open. Room should go back to the shared pool when an index closes. The tests also need to follow the new way of handing entries to an index build.

Today the default bound, `g_defaultCacheLimit`, is 8 MB. An index that gets no explicit `setCacheLimit` takes that value for itself. Two open indexes can therefore hold twice the bound, and ten can hold ten times it. The default says nothing about what the process uses overall. A per-index number stays hard to choose: small enough for many indexes means too small for one large one. A single pool also lets me raise the default to 64 MB without it growing with the number of open indexes. The existing test that reads `cacheLimit()` on a fresh open has to expect `64 << 20`.

My plan is a process-wide counter of the bytes that all page caches hold, next to the default bound. A cache that wants to grow checks the room left in that total. The rule the new test relies on: the first index can take nearly the whole bound, and an index opened while the pool is mostly used still gets an eighth of the bound. When an index closes, its bytes leave the total and another open index can grow into them. I prefer this to splitting the bound evenly among open indexes, which would mean shrinking every cache on each open and close. It also beats having each cache evict to make room for the others, which ties unrelated indexes together. The fixed eighth means the total can go over the bound by up to one eighth. The test accepts that overshoot and no more.

The new test sets the default bound to four times `kBound` and restores the old value with a small RAII struct, so a failing assertion cannot leak the setting into later tests. It builds two identical indexes of 20000 random keys. After walking the first, that cache should hold more than 3·kBound and at most 4·kBound. After walking the second, its peak must stay at or under kBound/2, the eighth, and the two together must stay within 4·kBound + kBound/2. Then I reset the first handle and walk the second again. It should now grow past 3·kBound and stay within 4·kBound, which shows that closing really returns the bytes. The test opens with the third flag true, unlike the existing one's false. I probably want to check what that flag means for how the cache is kept.

Separately, index builds no longer take one vector of key-plus-recno bytes. They take an entries collector that holds a few megabytes, spills sorted runs to a scratch file beside the index, and merges them. So `buildIndex` here builds the collector from the params and path and calls `add(key.data(), recno)` for each entry. This only works if the keys in `Entries` are exactly `kKeySize` bytes, since `add` copies key-size bytes. That is worth a look in `randomKey`.

Other places that cache or report bytes, and explicit `setCacheLimit` on an index, probably need checking against the shared counter. I will keep the per-index cap where it is set explicitly.